Projecting a point today works only by filling the design state's input fields, calling ProjectSelect and reading the outputs back. Errors come out as message boxes. A caller that wants many points for one map pays for the per-map set-up on every point, and can't get a result without touching shared state. Each projection code except UTM should have a side-effect-free forward step whose set-up is computed once per map. Its results must agree bit for bit with what ProjectSelect writes, including refusals, points beyond the visibility limit and run-time failures, so that existing behaviour stays pinned.

ProjectSelect reads ProjInLat and ProjInLon from the design state. It writes ProjOutX and ProjOutY, sets CalcError for refused points, and sets PlotStatus to 2 for points beyond the limit. When arithmetic goes wrong it shows a message box. The existing test walks every design in kDesigns over a lattice of latitudes and longitudes and compares against a recorded table in hex, so ProjectSelect's output is already fixed bit for bit. What is missing is a way to get the same numbers without the side effects.

My plan is a per-code kernel with two parts. A setup function derives the map constants from the design once. A pure forward function takes those constants plus a latitude and longitude and returns a point with x, y, a status (Projected, Refused, BeyondLimit or Failed) and a failure description. A failure is caught inside the forward function, not thrown as a RuntimeError. ProjectSelect's own step can then be built from the same setup and forward pair, so the two paths share code. I prefer that to keeping the old procedures and duplicating the formulas, because duplicates drift.

The test should run both paths on the same points and compare them field by field. UTM is left out, probably because it has no plain forward kernel yet. For each design I take the kernel's setup once, then for every point reset the outputs to the sentinels kOldX and kOldY, clear PlotStatus, AzQueryMode and the box log, and call ProjectSelect.

The awkward case is a failure. ProjectSelect shows exactly one box, whose text should be "Error: " followed by the failure description. CalcError stays false for a failure and is true only for Refused or BeyondLimit. A coordinate the forward function computed before failing is still written. One it never reached stays NaN in the returned point, so the design keeps its sentinel. Comparing in hex keeps the test strict about bits, not just values within a tolerance.

The forward functions cannot read constants from the design state, so they need compile-time values for pi, pi/4, degrees-to-radians, half of that, and the square root of 2. A second test checks that these equal the values ResetDesignState puts in Pi, PiOver4, DegToRad, HalfDegToRad and Sqrt2. If one of them differed in the last bit, every point using it would drift.

Pulling in the projection table header brings a "setup" concept into the test file, so I rename the local SetUp helper to SetUpDesign. That avoids an ambiguous or confusing name, and WriteDesign's call has to follow the rename. Whether a lookup by code exists for every non-UTM code, and whether ProjectSelect really dispatches through these kernels, still needs a look in the table itself.